While another counter holds the order log, each retry (every few seconds, and again at each new call) writes every waiting call's record to the disk again. The wanted behaviour: a call is kept on the disk once, later tries write only its row, and a call that could not be kept is kept at the next try that can.

Today, when Log cannot write a call's row, it logs the failure and always calls KeepOrTell on the call. The retry loop in CallFlow::WriteUnloggedCalls also calls KeepOrTell on every call waiting behind the first. logCall already keeps each new call before anything is tried. So while the log stays held, every call is written to the disk again on each try. Nothing records whether a call is already on the disk.

I give Log a parameter saying whether the call's record is already kept. It defaults to not kept, so existing callers behave as before. When the row fails and the record is already kept, Log leaves the record as it is and sets no note. I could have left Log alone and skipped its calls in the caller. But Log is the one that keeps a call after a failed row, so it needs to be told. The caller then tracks an onDisk flag on each unlogged call. It sets the flag from logCall's first keep and from each later keep that succeeds. Calls behind the first that are already on the disk are skipped. A call whose keep failed, for example because a file stands where the records' folder goes, is tried again at a later try.

The tests should check several things. While the log is held, each of two calls is kept exactly once, with two records on the disk. After release, each row is written once, each record ends only after its row, and no records remain. A call that could not be kept is kept at the next try that can.